Cell site positions can be read from the open project but not written. Tools that learn or correct a cell's location have no way to store or move it. I want to be able to record or update a site's longitude and latitude. The write should report failure when no project is open.

Today the interface offers only GetSitePosition. It fills longitude and latitude, leaves both at -255 for an unknown cell, and returns whether the cell was found. The concrete class in this file implements that lookup by preparing a statement against g_project's database and finalizing it afterwards. Nothing writes to CellSite, so a site's position can be read but never created or changed. I am adding a pure virtual SetSitePosition to the interface, documented as returning false when no project is open, and implementing it here in the same style as the getter.

I use INSERT OR REPLACE so that one call both records a new cell and moves an existing one. This probably relies on cell_key being unique or the primary key in CellSite, and I need to check that. The method returns false when the database is null, when prepare fails, or when the step does not return SQLITE_DONE. I bind cellKey as int64 so large unsigned values keep their sign. Any other implementers of the interface will need the new method too. A test should write a position and read it back, overwrite it and confirm the new values, and confirm false with no project open.